Registry values can hold a password, but the permissions on a hive's folders and values files are not chosen deliberately today. Values files come out readable by their owner alone, even in the machine hive, which the service's group needs to read. Folders get whatever the process umask allows, so a permissive umask can leave them open to others. I want fixed modes on every hive. In the machine hive, the owner and the hive folder's group can read, and others cannot. In the user hive, only the user can read. These modes must hold whatever the umask is, and must survive rewrites.

Right now a write replaces the values file atomically. It creates a temporary with mkstemp, fills it, fsyncs it and renames it over the old file. mkstemp always creates the file 0600, so a machine-hive values file never becomes group-readable, even though the installation gives the hive folder the service's group through setgid. The key folders, the hive folder and any missing parents are probably created with a default mode filtered only by the umask. That means their final mode depends on whoever launches the process.

I'll state the modes once, per hive, as two small helpers. Folders get 0750 in the machine hive and 0700 in the user hive. Values files get 0640 and 0600. Every mkdir along the path, including the hive folder and its missing parents, takes the folder mode. I could keep mkstemp and fchmod the file afterwards, but that leaves a brief window at the wrong mode and adds another step that can fail. Instead I'll create the temporary myself with open using O_CREAT, O_EXCL and O_NOFOLLOW, passing the final mode. The name is built from the pid and a random number, with retries while the name already exists. A umask can then only narrow the mode, never widen it. Since every rewrite creates a fresh temporary with the same mode and renames it into place, the mode also holds across rewrites. GravaArquivoValores therefore takes the mode as a parameter, and its callers need to pass the hive's mode. The header comment should document these modes. Reading moves to plain open and read, treating ENOENT as an empty file.

One edge case is a rewrite over a file that already has a different mode: the rename replaces it, so the new mode wins. Another is the group: the mode bits only give access to the group the folder already carries, and setgid inheritance stays the installation's responsibility.

The test sets umask to 0 so nothing masks the modes, and restores it at the end. For each hive it points the environment variable at a hive under a missing parent, creates a key and writes two values so that a rewrite happens. It then checks with lstat that the parent, the hive folder and both key folders have the folder mode, and that valores.reg has the file mode.